When a schematic places only a later unit of a multi-unit part, for example just gate B of a dual op-amp with no unit 1 anywhere, that part is missing from the components line of the summary and from list_components. Every real part should appear exactly once in both listings, whichever of its units are placed. Otherwise the part counts are wrong, and users cannot find parts that are on the sheet.

Today partsList skips a component if it is a power symbol or if its unit is greater than 1. cmdListComponents applies the same filter, written as unit >= 2. The rule assumes unit 1 of every multi-unit part is always placed. When only units 2 and up are placed, every symbol of that reference is filtered out, so the part disappears from both lists.

I want one shared decision that both callers use, rather than two copies of a filter that have already been written differently. listedParts returns a per-component flag. Any non-power component with unit 1 or lower is listed, as before, so duplicates of unit 1 and unit 0 (or unitless) symbols behave exactly as they do now. For a reference that has no such symbol, I track the index of the lowest-unit symbol, keeping the first one seen when units tie, because I replace only on a strictly smaller unit. Only that symbol is marked. Power symbols are never listed. Keying by reference string is an assumption: two different parts that share a reference would merge. I return a vector of flags rather than a filtered list so that callers keep their component order and still have the index.

Callers switch to iterating by index and checking the flag. partsList still uses the separate `parts` count for its "more" message, and that count probably needs to agree with listedParts, so it deserves a check. Tests should cover: only unit 2 and unit 3 placed, which lists the unit 2 symbol once; units 1 and 2 placed, which lists only unit 1; two unit 3 symbols and nothing lower, which lists the first; power symbols excluded; and order preserved.